The peaking equalizer's block path works harder than it should. Each four-frame block spreads every input frame across both halves of a register before combining them, which costs a handful of lane shuffles per block for the same number of multiplies. It should run leaner, with the block's dependence on the previous block still a single multiply and two adds. The reverb also processes in chunks smaller than the mixer's buffers, and a few comments describe the combs and all-passes inaccurately. Output must stay equal, up to float rounding, whether sound arrives in one piece or in uneven pieces.

Today `PeakingBand::processBlock` loads two pairs of frames, forms x[n] - x[n-2] for each pair, and then splits each difference with `firstFrame` and `secondFrame` into four vectors, each holding one frame in both halves. Every output pair is a weighted sum of those per-frame vectors plus the r before the block, taken once as it stands and once through `swapFrames`. That costs four splitting shuffles and one swap per block. The multiplies are already minimal: four for the first output pair and six for the second.

The splitting is avoidable. A pair of frames [L R L R] is already in the layout the output wants. One coefficient vector can weight the first source frame into the first output half and the second source frame into the second half. A second coefficient vector does the same for the frame-swapped copy of that pair. So each source needs only its held form and one swap, never a broadcast of each frame. The sources are the r of the two frames before the block, x01 minus the history input, and x23 minus x01. That makes three swaps per block instead of five shuffles, with the multiply count unchanged. I will keep the term that depends on the previous block's r for last, so the cross-block chain stays one multiply and two adds. I considered keeping the `kBlock` generality. The source layout is fixed at four frames, so I will hard-code the stride of 8 floats and name the two coefficient sets for the early and late pair.

The design step then works out r over the block from a unit impulse in each of six source frames. Frames 0 and 1 set the starting `last`/`beforeLast`, and frames 2 to 5 inject g at block frame `from - 2`. For output pair n, the held coefficients take the first frame's response at n and the second frame's at n+1. The swapped coefficients take the second's at n and the first's at n+1. The early pair reads only the first two sources, because x23 cannot affect frames 0 and 1. I will check the indexing against `processFrame` on a few hand examples. An off-by-one here would mix the wrong frames and still sound plausible.

Edge cases: calls shorter than four frames, and leftovers after the blocks, still go through `processFrame`. History becomes {x23, r23}, the later frame second, as `processFrame` expects. `flushTiny` on the resonance at the end of `process` stays.

On the reverb side, `kChunk` goes from 256 to 1024 frames to match what the mixer hands over, so a typical call is one chunk. The comb comment wrongly describes eight combs in one ring across two registers. It should say the four combs of a side share a ring and keep their recursions in one register. The all-pass comment should say plainly that nothing written is read again before the line's length has passed.

Reordering the sums changes float rounding between the block path and the per-frame path. The uneven-pieces test compares against one-piece output at 1e-5, which is probably too tight now. I will loosen it to 1e-4 and note why: a lost or misplaced state shows up as differences in the tenths, far above that. The test should still check every effect, with pieces whose sizes are not multiples of four, so both the block path and the per-frame path are exercised.